Writing results to some destinations misbehaves. Asking for `-o /dev/stdout` while output goes to a pipe does not write into the pipe, because the link is followed to something that is no real path. A Unix socket given as the result gets a misleading "no process reads from it" error. A run started with standard output closed "succeeds" while its result goes nowhere. A signal can still leave a temporary result file behind, and on Windows the open file is never removed. Such leftovers are then read as station files when a directory is expanded. Each case should fail clearly or work correctly.

Today the `ResultFile` constructor first turns the path into `ResolvedPath(path)` and stats that. For an ordinary file this is what I want: the temporary goes beside the real file, so a symlink stays a symlink after the rename. For `/dev/stdout` it goes wrong. The link chain ends at a pipe whose link target is not a path at all. So the stat fails, the destination counts as missing, and the code tries to create a temporary file beside a name that is not a path. My fix is to stat the path as given, with links followed. If that finds something that is neither a directory nor a regular file, I open the given path directly and return. Only for a regular file, or a missing one, do I resolve the path and go the temporary-file way.

In the direct-open branch, `ENXIO` currently always means a FIFO with no reader. A socket also gives `ENXIO`, so when the type is `S_IFSOCK` I report "a socket" instead. That check sits behind `#ifdef S_IFSOCK`, since not every platform defines the constant.

The signal coverage has a gap. `CoverBySignals` runs only after `CreateExclusively` has succeeded. `EndingSignalsHeld` holds the ending signals, probably only for the calling thread, so a signal taken by another thread in between finds nothing pending and leaves the file behind. I will cover the name before creating the file. The name is random, and a name that turns out to be taken (`EEXIST`) is given up at once, with `g_pending` cleared again. The remaining window, where a signal arrives between covering and a failed create, is very small. If covering fails because the path is too long or another file is already pending, `m_covered` stays false and the file is uncovered, as before.

Windows adds one more problem: an open file cannot be removed. So the handler also needs the descriptor. I keep it in a lock-free atomic int, reset to -1 when covering starts and stored once the create succeeds. Only under `_WIN32` does the handler exchange it out and call `CloseDescriptor` before `RemoveFile`. `KeepMode` and the buffer reserve stay as they are; the reserve just moves to the top so that both branches get it.

For the standard-output constructor, `ProtectStandardStreams` probably puts a placeholder on a closed descriptor 1, so writes would be lost without any error. It will expose `StandardStreamWasClosed`. When that returns true for descriptor 1, the constructor sets `m_descriptor` to -1, so the object does not claim descriptor 1, and throws "standard output is closed". Leftover temporaries from killed runs also need handling. `IsTemporaryResultName` recognises `.zark-` followed by exactly 12 lowercase hex digits and `.tmp`, and directory expansion skips such names. Alongside this, the `-o` option rejects an empty path, and the error for a result that is also an input uses `PathText` rather than `string()`.

Tests should cover these cases. Writing to `/dev/stdout` while stdout is a pipe must deliver the bytes into the pipe. A symlink to a regular file must remain a link after the write. A socket must give the socket message. A closed stdout must give a failure, not a silent success. The name check must reject uppercase hex, wrong lengths and wrong affixes, and directory expansion must ignore a matching file. If feasible, a signal sent during a write should leave no temporary file behind.